Wallpaper detection on Linux fails in several common sessions. On a Wayland compositor we have no route for, detection falls through to the X11 root window, which XWayland's root never shows, so nothing visible happens and no error is reported. Plasma isn't found when DBUS_SESSION_BUS_ADDRESS is unset even though the systemd user bus exists. XFCE, LXQt, LXDE or MATE are picked even when their wallpaper-drawing program isn't running. XFCE also only learns one primary monitor, handed in by the host. Detection should reflect what actually draws the screen, and an unsupported compositor should fail with a reason that explains how to choose a route.

Today DetectDesktop takes the environment and a hasProgram predicate. It returns the override if that names a desktop. Otherwise it takes the first named desktop whose tool is present, then X11Root if DISPLAY is set, else None. In Usable, KDE counts as usable only when sessionBus is non-empty. Every other desktop counts as usable as soon as its tool exists. DesktopEnvironment records neither WAYLAND_DISPLAY nor the runtime bus, and DesktopContext carries a primaryMonitor string that CreateXfceBackend uses when no property exists yet.

The first two failures have one cause: the environment facts are too thin. XWayland sets DISPLAY, so a river session without a named desktop lands on X11Root. Our setter then paints a root window that nobody sees, and it reports success. I'll add waylandDisplay and a runtimeBus flag, filled in FromProcess from WAYLAND_DISPLAY and from whether platform::XdgRuntimeDir() plus "/bus" exists. KDE then becomes usable with either bus. The X11Root fallback now needs an X display and no Wayland one. When a Wayland display is present and nothing else matched, detection returns a new DesktopKind::Unsupported, backed by CreateUnsupportedBackend(compositor). That backend fails every change with a message naming the compositor and telling the user how to pick a route; the test expects WENDLOW_DESKTOP in it. Unsupported must not be choosable by name, so DesktopKindFromName skips it while DesktopKindName still prints "unsupported". DesktopTool lists it with the kinds that need no tool.

For the drawing components, I'm adding a ComponentProbe parameter to DetectDesktop, defaulting to empty. An empty probe keeps the existing callers and tests compiling and behaving as before. DrawingComponentRuns is the real probe, which looks at the X display's desktop windows. A desktop that is named but whose component isn't running is skipped as if its tool were missing. It falls through to the next named desktop or to X11Root, and both skip reasons get traced. GNOME and the others always draw, so the probe must return true for them. I put the probe behind a function instead of having Usable query X directly so tests can drive it without a display.

The single XFCE primaryMonitor string goes away. CreateXfceBackend instead takes a DisplayFactsSource, a function returning an optional DisplayFacts from the new xdisplay header. It defaults to reading the X display, which gives every monitor and workspace rather than one name passed in by the host. Callers that filled primaryMonitor must drop it; I still need to check the host code for that.

The single CreateToolBackend also gets split in two. CreateFileManagerBackend serves LXQt and LXDE, whose file managers draw the desktop. CreateCompositorBackend serves sway and Hyprland. A shared RunDesktopTool runs the program and returns false with the runner's describe() text, optionally capturing stdout. I'm also marking the linked-path helpers as living in their own source.

The tests should pin down several things. River with a Wayland display gives Unsupported, and so does an empty desktop name on Wayland. GNOME on Wayland stays Gnome. KDE reaches Kde through the runtime bus alone, with or without Wayland, and with neither bus it falls back to X11Root. XFCE, LXDE, LXQt, MATE and "MATE:XFCE" fall back to X11Root when their components don't run, while GNOME still wins. Looking up "unsupported" by name gives nullopt. The unsupported backend's error must name the compositor and the variable. A separate test with Xvfb and the real drawing programs should read back screen pixels to confirm that the detected route actually shows the picture.